When the program finds that its default database is damaged, it moves the file aside together with what a killed writer left next to it: the rollback journal, or the write-ahead log and the log's index. The test of this checks the journal and the log byte for byte, but it only checks that the index exists. So an index that gets rebuilt, for example one cut short and then expanded to its full size by whatever reads the file, would go unnoticed. The wanted outcome is that the index is also moved aside exactly as it was found.

The data-driven test `damaged_database_keeps_its_journal_or_log` has two rows: a rollback journal (`-journal`) and a write-ahead log (`-wal`, `-shm`). It kills a writer partway through a write, records each file beside the database, and then checks the moved-aside copies. The `-shm` file is exempt. The comment says "a reader may rebuild it", so only its existence is verified, while the other suffixes are compared with `kept`. That leniency is the weak spot. If the judging step opens the damaged file with SQLite, it can rewrite or regrow the index, and the test would still pass. Judging should touch nothing, and that includes the index.

I want the index compared byte for byte like everything else. I also want a row that makes a rebuild impossible to miss. So I add a `QByteArray` column named `index`, empty for the existing two rows. A third row, "write-ahead log, its index cut short", sets it to "abc". After the writer is killed and before the files are read into `kept`, a non-empty `index` overwrites `-shm` with those bytes (opened write-only and truncated). A reader that opens the log would rebuild that three-byte index to its full 32768 bytes, so a strict comparison catches it. Writing before `kept` is filled means the expectation is the truncated content. The empty default leaves the writer's own index untouched, so the first two rows still cover the natural case.

With the exemption gone, the loop over `beside` simply compares `read(aside + suffix)` to `kept[suffix]` and checks that nothing is left beside `database()`. I update the header comment to say "byte for byte" and "undoes, merges or rebuilds nothing". If this row fails, the code that moves the files aside probably opens the database too early and needs a look. The remaining checks stay the same: one file aside, equal to `damaged`, and the restored `stats` count of 34.